A page message in the GTK window is turned into JSON text and parsed with no limit on how deeply it nests. The HTTP bridge and the headless command line parse their input the same way. As a result, any message can arrive nested arbitrarily deep, including one from a page of another origin that will be refused anyway. Messages should be read within the same depth limit that applies to command arguments, and too-deep ones should be answered with a clear error. For a page of another origin, only the command name should be looked at, since that is all its refusal needs.

Today `on_message` calls `jsc_value_to_json` on the whole value and feeds the text to an unbounded `Json::parse`. Only afterwards does it work out the page's origin from `webkit_web_view_get_uri`, and it then builds the `CallSource`. So a foreign page's full argument tree is serialised and parsed even though the call is going to be refused, and a local page's message has no depth limit. The shared page channel is gaining `read_page_message`, which parses text with `parse_bounded_json` at `kMaxArgumentDepth + 1`. The extra level is there because the message object's keys hold the arguments. It reports "too deep" as its own error, and malformed text becomes "the page's message is not an object". The bridge's `answer_ipc` and the headless `parse_or_usage_error` move to the bounded parse as well.

For the window, I move the origin check ahead of any reading. When `call_origin_of` says Local, a small `read_message` helper serialises the value and hands the text to `read_page_message`. Otherwise `name_only` builds a minimal object straight from the JSC value. It copies only a string `cmd` property, yields an empty object for any other non-array object, and yields null for a non-object or an array. That result goes through `parse_page_message`, so a foreign page still gets the same "not an object" or "names no command" errors, or a named call that `answer_page_call` can refuse by origin. I could bound the JSON text for every page, but that would still serialise a foreign page's arguments for nothing. Reading the single property keeps that work away entirely.

`parse_page_message` now takes its `Json` by value and moves `args` out, which saves a copy. A test should pin down that a message at exactly the argument depth limit is accepted with its args intact, and that one level deeper is refused with the too-deep text. The same refusal should hold for very deep nesting under another key. Empty text, broken text, arrays and trailing junk should all report "not an object", and a message with no `cmd` should report "names no command".